The engine searches with one process-wide repetition table for the search, so only one search thread can track repeated positions. Each search thread needs its own copy of the game's positions so that helper threads can search alongside the main one.

Right now there is a global SearchRepetitions table next to GameRepetitions. The Game constructor allocates it. snapshotRepetitions copies the game table into it and returns false when either table is missing. That single table cannot serve several threads, because each thread marks the positions on its own path as it searches. Sharing it would let one thread's path contaminate another's draw detection. The search is moving to per-thread SearchContext objects, and each one owns its own repetitions table. So I drop the global search table. snapshotRepetitions then takes the destination table as a parameter.

I also change the failure case. Returning false only made sense when the destination might not exist, and now the caller always passes a real table. The remaining gap is a missing GameRepetitions, and in that case I clear the target, so every search starts from a defined table. The function then returns void. I still need to remove the allocation in the Game constructor, update the header comment, and update every caller that checked the old bool. A test should check that a snapshot with no game table produces a cleared table, and that each context's copy matches the game table.